Voicing generation builds the per-cycle period and excitation lists of the returned track as a side effect while drawing the cycles, then trims them afterwards by erasing the first entry and resizing. This is hard to follow and fragile: if only one closure ends up being drawn, the final resize to one less than the cycle count wraps around instead of yielding an empty list. I want the track to report, for every shaped cycle, its excitation and the closure-to-closure interval from the previous cycle, produced plainly. A profile that cannot form a cycle should give an empty track, without a crash.

Today `DrawCycles` does three jobs in one pass. It draws jittered periods and shimmered strengths from the intonation, it pushes each drawn period and excitation straight into the caller's `VoicingTrack`, and it then shapes one `GlottalPulse` per cycle. Afterwards it fixes the track up: it erases the first period because that one only sets the first onset, resizes excitations to the cycle count, and resizes periods to the cycle count minus one. `GenerateVoicing` then builds the anti-aliasing taps, renders the oversampled wave and decimates it inline.

The trimming is where the trouble sits. `cycles.size() - 1` is a `size_t`. If the draw loop stops after a single closure, which happens when the first closure at `shape.closure * period` already passes `seconds + 0.05` (probably only at very low F0), there are zero cycles. The shaping loop is skipped, and the resize is asked for a huge length instead of zero. The track is also half-filled whenever `Shape` fails, and only the caller's `return {}` hides that. Having the track's bookkeeping depend on the order of an erase and two resizes inside a drawing routine is what makes this easy to get wrong.

I will split the work along its real seams. One routine draws the closures, periods and excitations into a small plain result of its own and touches no track. A second routine shapes pulses from that result and returns an empty vector if any pulse cannot be shaped. The Rd-derived proportions are computed once in `GenerateVoicing` and passed to both routines. `GenerateVoicing` then fills the track only after shaping succeeds. For each cycle k it appends the drawn excitation, and for k above zero it appends `closures[k] - closures[k-1]` as the period. That is the closure-to-closure interval the track is meant to report, computed directly, with no erasing. With zero cycles the loop does nothing, so the underflow cannot happen. I could instead just guard the old resize, but that leaves the fragile mutate-then-trim pattern in place. I will also move the decimation loop into its own function so `GenerateVoicing` reads as draw, shape, record, render, decimate. Its arithmetic stays the same.

Edge cases. `ShapeCycles` sizes its vector from `closures.size() - 1`, so I need the draw loop to always emit at least one closure. It does, because `GenerateVoicing` returns early for `sampleCount <= 0`, so `seconds` is positive and the loop condition holds on entry. The shaping loop now bounds itself on `cycles.size()` rather than on `k + 1 < closures.size()`. These are equivalent, since `cycles` is sized to one fewer than the closures. For k ≥ 1 the recorded periods equal the old erased-and-trimmed ones up to floating rounding, because each closure is the previous closure plus the drawn period.

Other parts of the codebase that read `VoicingTrack` probably rely on periods having one entry fewer than excitations and on excitations matching the cycle count. That still holds, but callers are worth a look. Because the random draws happen in the same order, output for a given seed should stay the same apart from that rounding.

A test should pin down that for normal profiles the periods count is one less than the excitations count, and that each period matches the spacing of consecutive closures. It should check that a shape that cannot be formed returns a fully empty track. It should also check that a profile whose first closure already covers the requested span returns cleanly instead of throwing or allocating wildly. Sample output for a fixed seed should match what it was before.